Several engine headers (found-selection, hit testing, selection, line cache, layout and drawing) now live in subdirectories named after their area: find, scroll, select, layout and draw. This file still includes them by bare name. It needs to include them by their new locations so it keeps building and shows where each dependency comes from.

This source file pulls in FoundSelection.h, HitTesting.h and Selection.h as if they sat in the flat include root. Those headers now belong to grouped folders: FoundSelection under find, HitTesting under scroll, Selection under select. Other files that use them are switching to the same prefixed paths. I could add every subfolder to the include search path so bare names still resolve. That would hide the new grouping and could let two same-named headers collide, so I prefer to spell out the directory in each include.

The three bare includes go, and the three prefixed forms are added. They go after the flat headers, since within the quoted block "find/...", "scroll/..." and "select/..." sort after the capitalised names. Nothing else in the file needs to change, and no behaviour changes. The real check is that the file still compiles, so a normal build plus the existing test suite is enough; no new test is needed. I still need to look for other files that include these headers by bare name.